When the detail-survey tool (SBCLDATA) opens and no station is set in the project, it should first ask the user to set one. If the user cancels, the table must still be usable, and computing must tell them to set station data. When a station exists, the tool should open directly without asking.

The detail-survey tool depends on station coordinates. Today nothing seems to stop it from opening without a station, so the user only runs into the problem later. I want loading SBCLDATA to check for a station and, if there is none, open the station/detail dialog through the ports. The test fixture counts these openings in detailDialogs. Cancelling must not leave the view broken. With an empty store the view should still have one row, and OnCompute should neither crash nor depend on the dialog having been accepted.

On a compute with no station, I expect the message "请先在“项目设置”中设定测站数据。". The test pins down four things: one dialog on the first load, one row after cancel, that message on compute, and no extra dialog once SetStation has supplied a station and the tool is loaded again. Other tools, such as the open-traverse tool with its two-row empty layout, should probably keep their own empty-store behaviour. That still needs checking.